The buffered copy path keeps its own private helper for deciding whether a block is all zeros, so it can skip writing and leave a hole. Other code probably needs the same check. The zero test should come from one shared place so every caller behaves alike and nothing is duplicated.

Right now copy_buffered reads up to sizeof buf bytes at a time with plat_read. It fails with PLAT_READ_FAILED if the read errors or comes back short. Then it calls a file-static all_zero on the block, and only writes with plat_write at off + from when the block has a nonzero byte. Skipped blocks become holes in the output, which works because the new file is empty past the point being written. The helper is a plain byte loop local to this file. A zero-block test is generic enough that it probably belongs in a shared utility, and there it is named qel_all_zero. Using it means one copy to maintain and room to make it faster later.

I delete the local all_zero and call qel_all_zero(buf, want) with the same arguments. I still need to check that its declaration is reachable from this file's includes, and that it takes a byte pointer and a size_t with the same meaning. Behavior should not change. A test should cover a file mixing zero and nonzero blocks, including a final short block, and confirm the copy matches byte for byte while zero blocks are skipped rather than written.